The core model header is being split into smaller kernel headers, and the IEEE bit-pattern helpers (bits_of, float_of and their double counterparts) are leaving it. The model's test file gets those helpers only indirectly, through the core header, so once they move it will stop compiling. The tests should name the header they actually depend on and keep checking exactly what they check today. The file should also be brought within the project's line-length limit, to match the reformatting happening elsewhere, without changing any test case or expected value.

Right now this test file includes only the core model header for the project's code. It uses `model`, `newRamani_corr`, `to_single`, and bit-level comparisons through `same_value` and the rounding checks. The bit-pattern helpers are defined inline in that same core header, in the `tavni::mt_map` namespace, as memcpy-based `bits_of`/`float_of`/`double_of`. That is the only reason the file can reach them at all.

Those helpers are moving out of the core header into their own small header under the kernels directory, together with the other pieces being split off. The core header keeps `to_single` and the signal steps but no longer defines the bit functions. So any translation unit that relied on getting them through the core header loses them, and this is one. I could have the core header include the new one so nothing downstream notices. But the point of the split is to give each consumer an explicit dependency, and the fraction solver's tests also include the new bit header directly. I will do the same here and include it next to the core header rather than hide it behind a transitive include.

One thing I still need to check is that the new header keeps the helpers in `tavni::mt_map` with the same signatures, the overloads for `float` and `double` included. The test calls them without qualification, or through a `using`, and relies on overload resolution. The `same_value` helper probably picks between the 32-bit and 64-bit overloads depending on whether it compares a float signal or a double residual. If the namespace or an overload changed, the include alone would not be enough.

The rest of the file is formatting only. Several lines run past the column limit that the rest of the code is now formatted to, probably 100 columns. These include the two `reference_signal` calls in `reference_model`, the `Tissue` member initialisers and its `signal`/`residual` bodies, the expected single-pool signal, the `ResidualValues` instantiation with its name lambda, the step-by-step comparisons, and the `ToSingle` rounding cases. I will rewrap them in the formatter's style. No argument order, literal or comment changes. That matters here because the residual cases pin exact doubles such as -0.0031462604281025097 and -0.550000011920929, and the argument order of `model` differs from that of `newRamani_corr`. A careless hand edit could swap arguments, so I want the wrapping to stay purely mechanical. The comments inside the values list stay attached to the cases they describe.

No new tests are needed, since behaviour is unchanged. The existing ones already pin down what matters. `ResidualValues` checks exact residuals and the quiet-NaN cases for zero flip angle, a whole bound pool, zero TR, on-resonance and zero T2_free. `AgreesWithStepByStep` requires the signal and residual to match the step-by-step reference bit for bit. `ToSingle` checks the ties-to-even rounding and the overflow threshold just above FLT_MAX, including the negative side and -0.0. If all of these still pass after the include and the reformatting, the helpers have moved cleanly and the rewrapping has changed no expression.

Other files change alongside this one: the core header loses the helpers, the solver tests pick up the split kernel headers, and the Python binding includes the new kernel headers. The build must put the kernels directory on this test target's include path, and I still need to check that.